The agent soak test keeps its own counter of how many polls showed the popup, so it can check at the end that at least one did. That counter duplicates what the fake sound player already records and makes the loop noisier. The test should make the same check with less bookkeeping and clearer intent.

Each poll already asserts that the popup is visible exactly when the count is above zero. It also asserts that the fake sound player's played list grows by exactly one when the popup shows and by zero otherwise. So the length of parts.sound.played at the end equals the number of polls that showed the popup, and the separate popups counter carries nothing new. I drop it, along with the increment inside the loop. The final EXPECT_GT then reads parts.sound.played.size() directly, with a short comment saying it means some polls showed the popup.

This also fits the pattern in the neighbouring tests, which drop small temporary variables in favour of inline expressions. The memory check under the sanitizer guard stays as it is: it still compares resident kilobytes before and after against 8 * 1024. Only the alignment of its trailing comment shifts. The check depends on the played list starting empty when AgentParts is built, which seems likely but is worth confirming. If that holds, the test pins down the same behaviour as before.